The fuzz harness for the UI extraction tool carries its own private assertion helper, which prints a message and aborts. Other fuzz harnesses probably do the same. I want one shared way to report a violated invariant, so every harness fails the same way and the code isn't repeated.

Right now this harness defines its own `Check(condition, what)` in an anonymous namespace. It writes "UiExtract_fuzz: <what>" to stderr and calls `std::abort()`. After parsing into `TCatalog`, it checks that every entry returned by `Entries()` has a non-empty `Name`. The helper is generic and has nothing to do with UiExtract except the hard-coded prefix. The fix is to move it into a shared header that takes the harness name as a parameter. That is cleaner than copying the same ten lines into each harness or pushing the prefix into every message string. I still need to check that `fuzz/FuzzSupport.h` supplies `fuzz::Check(bool, const char*, const char*)` with the same print-then-abort behaviour, and that the fuzz build targets can find it on the include path.

With the local helper gone, this file no longer needs `<cstdio>` and `<cstdlib>`. The `using namespace` directives move inside `LLVMFuzzerTestOneInput`, since the anonymous namespace that held them is also gone. The parse/catch path should behave exactly as before. Any other harness with its own copy of the helper should move to the shared one too. A quick check is worth doing: an input that produces an unnamed entry should still abort, and the message should still start with "UiExtract_fuzz".